The icon drawing code depends on the main form's header even though it only paints pictures, which couples a small drawing unit to the whole UI. The public accessor for the small toolbar/list images is also oddly named. Beyond that, the app needs a small round "match / mismatch" indicator, green with a tick or red with a cross. It should be drawn in code so it stays sharp at any size and on high-DPI screens.

Right now this file paints icons through custom engines, TPictureEngine for indexed small images and TApplicationIconEngine for the app icon. It includes "formmain.h", probably for something like the siSmallImageCount constant. I need to check where that constant lives, because if it comes from the form header, it has to move to a lighter header before I drop the include. The public function ProgramIcon(int) returns an empty QIcon when the index is outside 0..siSmallImageCount-1. I'll rename it to SmallImage so the name says what it returns. Every caller and the matching declaration in the header have to be updated too.

For the match indicator I'll return a QPixmap, not another QIconEngine. It's a status picture that sits in a label at a known size and has no mode or state variants. I'll add a small anonymous-namespace helper that makes a transparent pixmap of side×ratio physical pixels with the device pixel ratio set, so the logical size stays side. The painting uses a 48-unit design grid scaled by side/48, which keeps the geometry the same at every size: a filled circle with a darker outline, then a white round-capped tick or two crossing strokes.

Tests should check the returned pixmap's deviceIndependentSize equals side×side at ratios like 1 and 2. They should also check that the corners stay transparent and that the centre colour differs between good and bad. For SmallImage, -1 and siSmallImageCount should both give a null icon.